The burst-frame (bfps) path can write a cached frame that is bigger than the buffer the caller provided. The caller sizes its buffer from the frame it was last told about. If a smaller frame, such as an ambient frame, arrives between cached frames, the next bfps fill overruns that buffer. Bfps data should only be handed out when it fits the size the caller was last given.

Today feature_bfps_need_data gates its work on five things: the frame format being FRAME_FMT_SINGLE_MGX_SINE_PIDELAY_DCSx4, fps being at least 20, bfps_buf being present, fs being nonzero, and bfps_fill covering fs plus bfps_roll. After that it calls bfps_fill_data straight into out. None of these checks relates fs to the buffer the caller actually has. The caller sizes out from finfo->frame_size as reported by the most recent epc_frame_get_info. So when that call describes a smaller frame, and the ambient frame in the interleave is the likely case, the cached fs can exceed it and the copy runs past the end of out.

My fix is to remember the size the driver last reported. I'll add last_frame_size to the private state and set it to finfo->frame_size near the end of epc_frame_get_info. I'll also reset it to 0 at the start of that function, so an early return or a failed parse leaves 0 and not a stale larger value. In need_data, I'll return 0 whenever fs is greater than last_frame_size. I thought about using the count argument, but the bound I can trust is the one the driver itself told the caller, and that doesn't depend on how the caller fills in count. The new field probably needs an initial value of zero in the struct.

A test should run an interleaved sequence and check that after an ambient frame no bfps data is produced, and that after the matching larger frame it is.